The C++ sources are formatted inconsistently. Some files wrap long declarations and calls at a narrower width than others, template headers sit on their own line in some places and inline in others, and function opening braces are placed differently from file to file. This makes real changes harder to read in review, and every edit risks reflowing unrelated lines. The whole project, including this client proxy header, should follow one formatting style applied mechanically, with no change in behaviour, so that later changes only touch the lines they mean to touch.

The header declares `CariIstekAlanlari` and the `TServerMethods1Client` proxy. Its long declarations (the `QString` field list, `SepetEkle2`, `SepetGuncelle2`, `BakiyeDuzenle`, `BakiyeDegistir`) wrap earlier than the width the rest of the project seems to use, and the private `kayit` template puts `template <class R>` on a line of its own. The same habits show up elsewhere. The server connection header wraps `callStream`. The call context header wraps its constructor and puts the brace of `record` on the declaration line. The test file opens function bodies on the signature line and spreads `User` initialisers one field per line. The source file has a one-line `SepetVer2` body and hand-aligned columns in `cariIstekDizisi`.

The cause is probably that the files were formatted by hand, or under differing settings, instead of by one shared configuration. I don't want to fix individual lines by hand, because that would drift again. I prefer to settle the style once and run the formatter over every source file in a single pass. The target style, judging from what I want the code to look like, has a wider column limit and keeps short template headers on the declaration line. Out-of-class function bodies get their opening brace on its own line, while short inline member bodies such as `method() const { return m_method; }` stay on one line. The formatter's configuration and version still need a look, so that everyone on the project gets the same output.

Some cases need care. Out-of-class member functions with a one-line body, like `SepetVer2` in the source file, will be expanded to a braced block. Accessors defined in the class should not be expanded. The initializer list in `cariIstekDizisi` is aligned into columns, and I expect the formatter to realign it rather than collapse it, so I should check the result stays readable. Long `throw RemoteError(...)` expressions whose message string pushes past the limit will break after the opening parenthesis. That is acceptable, but string literals must not be split or changed. The Turkish text in those messages has to come through byte for byte.

This pass touches every file at once: the client proxy header and source, the server headers, and the HTTP server test. It should stay its own change, separate from any logic change, so that reviewers can treat it as purely mechanical. Nothing in the header's public interface changes. Method names, parameter order and parameter types all stay as they are, so callers need no edits.

For verification, the project should build exactly as before and the existing tests, including the HTTP server test, should pass unchanged, since nothing semantic moves. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That keeps future edits from reintroducing the mixed formatting this change removes.